The start window does more than its job. When it is created it opens the results database and applies the skin, and if the database cannot be opened it reports the error and skips the skin. It also exposes its Delphi-style handlers (FormActivate, Button1Click, Button2Click) and hands out the database to other code. Its members carry meaningless names like m_button1 and m_memo1.

The start window should only re-read the candidate identity when activated and ask for the test window. The database and skin should be looked after elsewhere, and members should say what they are, so each window is easier to follow and to test.

Today StartWindow's constructor builds the panel, two buttons, a hidden read-only Memo1 and three hidden labels, then calls FormCreate. FormCreate opens m_results from the anchors' results database path. On failure it shows the error and returns before applySkin, so the skin is lost as a side effect. Otherwise it applies the skin file. The window's results() accessor gives that ResultsDatabase to whoever needs it, which is probably the code that builds ResultsWindow, since that window takes a ResultsDatabase reference. FormActivate, Button1Click and Button2Click are public even though nothing outside should drive them. The two button slots only forward: one emits testRequested, the other calls close.

The root problem is ownership. A main window that happens to be created first should not own the store the results window writes to, nor the application-wide skin. So I am taking ResultsDatabase, the resultstore include, the skin include, FormCreate and results() out of StartWindow. Opening the database and applying the skin must then happen where the windows are wired together. That code still needs a look: it has to keep today's rule that a failed open is reported, and decide whether the skin is still skipped in that case. It must also own the database and pass it to ResultsWindow. Every call to startWindow.results() has to go.

For the buttons I could keep the one-line slots with new names. But they add nothing, so I connect m_startTest's clicked straight to the testRequested signal and m_exit's to QWidget::close. close still goes through closeEvent, so whatever StartWindow's override does on close keeps running. FormActivate becomes a private reloadIdentity, documented in the header as the design's FormActivate. It keeps today's behaviour: a failed read is reported, and the previous identity text and labels stay. The public surface shrinks to identity() and the testRequested signal. That differs from the test and results windows, which keep their renamed handlers public.

The member renames are m_startTest, m_exit, m_identityText and m_firstLines. The object names stay "Button1", "Button2", "Memo1" and "Label1" to "Label3". Skin stylesheets or tests that find children by object name would otherwise break silently, so keeping them is deliberate. The header comments tie each new name to its design name. Geometry, captions and the hidden state of the memo and labels stay as they are.

The activation logic in event() does not change. It reloads the identity on the first WindowActivate, and afterwards only when m_leftForOwnWindow was set by focusWindowChanged. Now it just calls the private function. One edge is worth noting: with the database gone from the constructor, building a StartWindow no longer opens a file or shows an error box. That makes the window cheap to build in a test, but any start-up error for the database now surfaces from the new owner, probably at a different moment.

A test should check several things. Clicking the object named Button1 emits testRequested exactly once. Clicking Button2 closes the window. The first activation fills Memo1 and the three labels from the identity file. A later activation without leaving for the program's own window does not re-read. An unreadable identity file leaves the earlier text in place. Separately, the application-level wiring should still open the results database, report a failure, and give ResultsWindow a working store.